Breakpoints set in the BASIC or assembler editor carry over when I start a new project, create an empty project, or open another project file. The next project then shows stale markers that don't belong to it. Each newly started or opened project should begin with no breakpoints.

Today, MneuClick, LoadFile and StartEmptyProject reset each editor's read-only state, error line (MarkErrorLine(-1)) and modified flag. Nothing touches the breakpoint set that TSourceEditor keeps in m_breakpoints, or its gutter markers. So whatever breakpoints were toggled in the previous project survive the switch. Saving writes breakpoints into the project, but loading never reads them back. After opening a file, the leftover lines are therefore simply wrong for the new text. Making loading restore them would be a bigger feature. For now, an opened project should just start with none.

I'll give TSourceEditor a small method that clears the set and removes every breakpoint marker in one call. Going through ToggleBreakpoint line by line would be fiddly. I'll call the new method next to the existing error-line resets in all three places, and in LoadFile I'll note that breakpoints are saved but not read back. The test should toggle a breakpoint through a margin click, save, check that the saved file contains the breakpoint element, then reopen the file and assert that Breakpoints() is empty.